The reverb engine can only be driven one sample per call, so the block driver walks every host block sample by sample, checking for MIDI before each sample. That costs throughput and blocks any staged or batched processing inside the engine. I want the engine to render a whole run of samples in one call, with the driver handing it the stretches between MIDI events. The output must stay bit-identical to today's per-sample rendering for every setting, parameter change, gate state and side-chain use, and a test must prove it.

Today OrvCore::processBlock loops over every sample index. Before each sample it drains the MIDI events due at or before that index, resetting grainStepIndex on a note-on when grainMidiTrigger is set. Then it calls engine->processSample with the two main channels and either the side-chain samples or zeros. Inside processSample everything runs per sample: the wet, dry, size, pre-delay and grain-delay smoothers; the freeze handling; the dithered bit reduction, which refreshes the cached inverse of levels; the pre-delay; and then the routing of grains, both tanks and the mix.

I plan to add a run-rendering entry point that takes pointers and a length, with null side-chain pointers meaning no side chain. To build it I split processSample into pieces. The smoothing, bit reduction and pre-delay go into a front stage that returns its per-sample values. The cached inverse of levels moves into its own helper so both paths share it. When the gate is off, a run can be rendered in stages. When the gate is on, gateGain feeds sizeAmount and tankAmount from sample to sample, so the engine has to fall back to sample-by-sample work there. The driver then advances from one event to the next using the MIDI processor's next event sample. A note-on still resets the step index before the exact sample it belongs to. The other option is to keep the per-sample interface and just tighten the inner code, but that leaves the per-call overhead in place and rules out staging, so I prefer the run API as long as it stays exact.

The dangerous part is small drift. If a stage runs in a different order or reads state at a different time, the result could differ by an ulp, or the smoothers could see their targets one sample late. For that reason the check has to be bit-exact, not a tolerance. The meters (outputLevelLeft and Right, gainReductionMeter) and grainStepIndex must also match at the end.

For the test, I build two engines on their own parameter models. Each gets every default pushed through parameterChanged, plus the settings for the case. The engine draws its seeds from rand(), so I call srand with the same value before constructing each engine. I render three seconds of noise bursts at 48 kHz, with gaps long enough for the tails to ring out: once per sample, and once in runs whose lengths cycle through 1, 7, 300, 512, 64, 1000 and others. A run is cut wherever a parameter change is due, so a run always starts right after each change. The buffers and meters are then compared with memcmp. I also assert that the output differs from the input, so a path that passes audio straight through cannot pass.

The cases have to reach every branch I touch. They cover the three grain input modes; the second tank off, on with feedback, and before the core; freeze turned on mid-run; bypass on and then released at an odd sample; low and changing bit depths; sample-rate reduction; the gate held on, switched off during a burst, switched off in a gap, and switched on later; ducking by the input and by a side chain; grain sync with random steps and tuned steps; wet solo with narrow stereo and pre-delay; several changes landing on the same sample; and the EQ bypassed. Gate transitions matter most, because they move the engine between the staged path and the per-sample path.

On the driver side, a separate test renders long blocks full of note-ons and controllers, placed at the first and last samples of blocks, and compares them with one-sample blocks. It should also show that removing the note-ons changes the output.